Two Ondrel ends only ever talk the exact protocol, even when both are ours, so a noisy or long line costs them whole resends and a small fixed window. Give the engine an optional link layer that two Ondrel ends agree on. It should be off by default, on in the tuned setup that ONDREL_TUNED=1 selects, and it must leave peers without it undisturbed.

Today OptionsFromEnvironment returns TunedOptions() when ONDREL_TUNED is "1" and the default EngineOptions otherwise. frmOnd's constructor copies the options and builds the ENQ, ACK, NAK-hold and frame timers, but nothing in it concerns a layer. The header is gaining linkLayer and layerSeed. I'll add LayeredOptions(), which is TunedOptions() with linkLayer set, and point the environment switch at it. I'm keeping TunedOptions() as it is because callers use it to mean "the exact protocol, every wire-compatible policy on", and the layer is not wire-compatible in that sense.

In the constructor I add a zero-interval timer, m_layerTimer, that calls LayerTimer(). I set m_config.LinkLayer from options.linkLayer, which makes the option the property's default. I seed m_layer.random from layerSeed, falling back to std::random_device when it is 0, so the explorer and tests get reproducible nonces. Tests should pin down three things: default and tuned options leave LinkLayer at 0, LayeredOptions sets it, and a fixed seed gives the same nonces each run.